Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls break at different places than the formatter would choose. One include sits out of alphabetical order, and there is a stray double blank line. So a format check over the tree reports changes, and unrelated edits pick up whitespace noise. The goal is for these files to come out unchanged when the formatter runs over them. Nothing about what the tests check or what the program does should change.

The command-line round-trip tests have drifted from the formatter's layout. Two `ASSERT_TRUE(Status(run({...}), 0))` calls are written on one overlong line. Some are hand-wrapped with the argument list aligned under `run(`. The failure message in the `Status` helper breaks its `<<` chain in the middle of a label, with `"\nstdout: "` ending one line. Elsewhere there is a long `LockoutCase{...}` initializer, a `find_if` lambda that overflows, and an `EXPECT_EQ` with a ternary squeezed onto two ragged lines. The other files show the same kind of drift: a wide session constructor initializer, hand-aligned `QCommandLineOption` and `ParseArguments` calls, an `#include "rindle/engine/Settings.h"` sitting after the isp headers, and an extra blank line after `IspSession::run`.

The cause is simply that these lines were written or edited without re-running the formatter. It probably has an include-sorting rule and a fixed column limit. The cleanest fix is to let the formatter decide every break rather than adjust lines by hand. A hand adjustment would come out slightly differently and be reported again by the next check. That means accepting its choices even where they look a little odd. Examples are a bare `ASSERT_TRUE(` with the `Status(...)` call pushed to the next line, and a ternary split with `?` and `:` each leading a line.

It also cuts both ways. In a few places the existing wrapping is narrower than needed, and the formatter rejoins it. The `lock:r:lock.txt:b` `OperationCase` fits on one line. So does the `Outcome::failed(...)` in `IspSession::failure`. I should not "fix" those back into wraps. The target is whatever the formatter emits, not just shorter lines.

I need to watch a few places. Long string literals are not split. The shell command passed to `QStringLiteral` in the progress-bar test moves onto its own line inside the call, and its text must stay byte-for-byte the same. The same goes for the exit-status texts in the help test, which only move between lines. Moving the `Settings.h` include up is a reorder within one block. It should not matter for compilation, but the includes are worth a quick glance to confirm no header relies on being included after another. The ternary in the lockout test must keep its exact operands: `before` on the refused branch and `after` otherwise.

Beyond the files whose hunks I have, any other file the formatter touches belongs to the same pass. I should run it over the whole tree rather than file by file, so the check ends clean. No build scripts, headers, or interfaces need to change, since only whitespace, line breaks and one include position move.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass unchanged: the `FlashRoundTrip` and `Lockout` parameterized cases, the EEPROM and JSON tests, `IspSession`, and argument parsing. A formatter dry-run over the tree should then report nothing to change. If CI has a format-check step, that is the guard that keeps the drift from returning.